The media room accepts a plain ws:// signalling address to any host, so the join token can travel unencrypted to a remote server. Like the chat server, it should only allow ws:// from a development build talking to this computer, and require wss:// everywhere else. A refused address must fail the join before any connection is opened.

Right now `JanusRoom::connect` checks only that the URL parses, that room and identity are present, and that the scheme is ws or wss. It throws `MediaRoomError` with `joinFailure` otherwise. Both schemes are treated the same, and the token goes out on the socket. I'll add one more refusal right after that check, before `m_url` and `m_token` are stored and before anything connects. It throws the same `joinFailure` with a message naming ws:// versus wss://. I don't want to write a second loopback test here. `AppConfig` already decides which server hosts count as this computer, so I'll turn its private `host()` into a static `hostOf(address)` and expose `isLoopbackAddress`. The chat server and the media room then share one definition, which probably covers localhost as well as the loopback literals.

The room needs to know whether it is a development build. I'll add `developmentBuild` to `RoomOptions`, defaulting to `build::dev`, so tests can flip it. The shared test options must set it to true, because the test Janus listens on plain ws:// locally. The cases to cover are ws loopback in development (allowed), ws loopback or localhost in release (refused), ws to a remote host even in development (refused), and wss anywhere (allowed). A test should route every attempt to a local listener, acting as the proxy for remote hosts, so nothing leaves the computer. For a refused address it should expect `joinFailure` and check that the listener received nothing. For an allowed address it should expect `signalingConnectionFailure` once the listener hangs up.